From Python, there is no way to tell how a loaded results handle had its rows completed: areas from w * h for boxes, box and area from the mask, or box and area from the keypoints' extent. Callers need this to judge whether an evaluation matches the reference loader. The shape should be readable from a handle, with ground truth reported as having none.

The internal function table already exposes loading a dataset or results file as a compact handle, but once a handle exists Python cannot ask which results shape its columns were completed in. The data is there: CompactData records whether it holds results, and its columns carry a ResultsShape of Boxes, Masks or Keypoints. I am adding a fast-call entry whose docstring states the contract: it returns 'boxes', 'masks' or 'keypoints', and None for a ground-truth handle. The implementation checks that the argument is a compact handle, returns None when results is false, and otherwise maps the shape to a string, with Boxes as the fallthrough.

The entry needs a forward declaration beside the other fast functions, and the method-table line sits next to load_compact_or_objects. A test should cover each of the three shapes and ground truth. It should also check that a non-handle argument raises a type error naming CompactBbox.